The test harness's StatusNotifier host cannot stand in for a panel that is replaced, the way `--replace` does it. A second host on the same bus in one test reuses the first host's connection, so it is not a separate client. Destroying either host tears that shared connection down, and the second host cannot take the watcher's name while the first holds it. Tests need a host that can take the name from the current one, so they can check that the item follows the new panel.

Today the constructor opens the bus with `QDBusConnection::connectToBus(busAddress, busAddress)`, using the address as the connection name. Qt hands back the existing connection when the name is already in use, so every host on one address is the same client. The destructor's `disconnectFromBus(address_)` then cuts off any other host still using it. `start()` also calls `bus_.registerService`, which takes the name without queueing and does not let anyone replace the owner. So a takeover cannot be expressed at all. I give each host its own connection name: the address plus a running count from a function-local static. I store that name in `connection_` in place of `address_`, so the destructor only disconnects its own connection.

For the name I go through `bus_.interface()->registerService` with explicit flags. With `replace` set it asks for `ReplaceExistingService`, otherwise `DontQueueService`, and it always passes `AllowReplacement`, so a later host can take over from any host. `start` succeeds only if the reply is valid and equals `ServiceRegistered`. That way a host that was refused or queued reports false instead of looking started. `replace` defaults to false, so existing callers keep their present behaviour, and the header comment needs updating to match. The tray tests should cover a panel that is replaced, as well as one that comes up late, one that crashes and returns, and one that is gone for good. For the replacement case, the program's item should reach the new host.